The preview command ignores the skip list. Materials that a convert run would leave untouched are drawn as if they would be converted, and nothing says which list applies. Preview should honour the same skip-list choice as convert, mark kept rows, and report the list it used.

Today LoadSkipList and the name count live in an anonymous namespace in the convert command's file. Only RunConvert can reach them, and it formats the "using skip list PATH: N names" line itself with Counted. The preview command also needs to load the list the same way. That means honouring --no-skip-list, --skip-list FILE with the IoError when the file is missing, and otherwise the first SkipList.txt of SkipListPlaces, where the window looks too. It also needs to print the same message. So I am moving both into the shared commands header and pulling in conversion/SkipList.h there. I am declaring LoadSkipList next to ContainerGame and folding the counting into SkipListInUse, which returns the full line. Keeping one copy is better than duplicating it in the preview file, because the two copies could drift.

RunConvert then prints SkipListInUse's result. Its output has to stay byte-for-byte the same, including "name" versus "names" for a count of one. Empty lines must not count as names. RunPreview loads the list and marks an entry kept when InSkipList matches its name. It prints the line only when some row is actually kept, so scripts keep seeing the old output for sheets that have no kept materials. Tests should pin the exact message wording, the empty-line count, the missing-file error, and the kept suffix on rows.